The board date and time pickers in the timing area show a default or leftover time even when no clock has been read from the selected board. That misleads users. The pickers should stay blank and disabled until the board's clock is actually read, then show when that read happened.

Today showClock only writes the date and time into the pickers. Nothing ever empties them, so when another board is selected, or after clear(), they keep an old value or the widget's default. There is also no hint of how current the shown clock is. I will give showClock a read-time argument. It enables the pickers, sets a tooltip saying when the clock was read, and puts that same text into the status label. A matching clearClock resets both pickers to their minimum under signal blockers, so dateChanged does not fire showPickedWeekday. It also disables them and clears the weekday field. Setting the special value text to a space makes the minimum value look empty, which is simpler than hiding the widgets.

Boards whose image arrives with the search already carry a clock, so I record a QTime per DeviceKey on deviceReady in a map. That is why the header now includes DeviceRecord.h, map and QTime. The UI text catalogue needs a new entry for the read-at note. Tests should check three things: the pickers are disabled and blank after clear() and on switching boards, they fill in after a Read, and the tooltip carries the read time.